The comparison tests between the fast bar optimizer and the simple reference search miss the situations where remembered fillings are most likely to go wrong. Today nothing exercises orders with only a few distinct lengths, where many branches reach the same rest, or orders that mix two spellings of the same material, or searches that run past the time limits, where levels stop early. The large-order test also checks less than the whole-run test: it skips the working data and the trace lines. I want all comparisons to check the same things, and I want coverage for these cases.

Right now two tests build the fast optimizer and the reference side by side, run both on the same task and compare the results. The code for this is written out twice. The copies have drifted apart. GanzeLaeufeWieDieEinfacheSuche compares result, plan, remaining sizes, Meldung, Daten, protocol and trace. GrosseAuftraegeWieDieEinfacheSuche compares result, plan, sizes, Meldung and protocol, but not Daten and not traceS against traceR. So a divergence in the data or the trace on large orders would slip through.

My first step is to move the shared block into one helper, vergleichen, that takes an Aufgabe, so that both loops check the same full set. There is a gtest catch here. An ASSERT_EQ inside a helper only returns from the helper, not from the test. Each loop therefore has to check testing::Test::HasFatalFailure() after the call and stop. Without that, a mismatch in ok or in the overall result would be followed by thousands of follow-up seeds reporting noise.

The more important gap is in the search itself. In TSuche, memoErlaubt is true only when there is no filter and the time limit has not been reached. The reason is that a filter sees the path, and past the limit the levels stop early, so a remembered filling for a rest may not carry over. I'll put that reasoning next to memoErlaubt as a comment. The current random tests probably seldom produce repeated rests, so the memo path and its exclusions are weakly covered.

I'll add a test that drives StangeOptimieren directly against referenz::StangeOptimieren. The lengths are drawn from a small fixed table, and half of them get an offset of 0 to 99. There are 2 to 7 entries, each with a quantity of 1 to 3. The stock length is 4000 to 14000. The cut width is 5 in a quarter of the cases and 0 otherwise. The material is "kvh 6/12" in a third of the entries and kMaterial in the rest. I expect AuftragSortieren and BestandFuerMaterial to treat these as the same material, probably ignoring case, but I should check that. After sorting, longer pieces may then follow shorter ones, which is exactly the order the memo must survive.

For the time limit I don't want wall-clock dependence. The optimizer has an injectable Uhr. I'll write a small factory that returns a clock reading 0 on its first call and a fixed later value on every call after that. So the search starts at zero and every later check already sees the time as passed. The lambda holds mutable state, so each search needs a fresh clock. I assign o.Uhr anew before the fast run and again before the reference run, and each run gets its own copy of the stock. There are three settings: an unlimited case with Zeitlimit 10 and a clock standing at 0, and two cases with Zeitlimit 1 and later readings of 1500 and 5000. By their names, these are meant to land past the time limit and past the abort limit. How the values map onto those limits is set in the search code, and I should confirm they really reach both limits.

The new test should pin down three things per clock setting and per seed, from 1 to 3000: the found flag, the plan and Meldung, all equal between the fast search and the reference. Each assert carries a scoped trace with the clock name and the seed, so any failure can be reproduced directly.